Three source files each carry their own printf-style string formatting helper. They do the same job but differ in details, such as how they size the output buffer and whether the compiler checks format strings against their arguments. I want one shared formatter used everywhere, so that score sheets, commentary and innings results format text the same way and never cut long names.

In this file, appendFormat formats into a 256-byte stack buffer. If the text does not fit, it resizes the output string and formats again from a va_copy, so long names are never truncated. On a negative vsnprintf result it appends nothing. The match engine has its own va_list `format` with the same 256-byte fallback, and the innings-result code has a variadic template that measures with snprintf(nullptr, 0) first. Only the first two carry a printf format attribute, so the template version gets no compile-time checking. Three copies means three places to get va_copy or the size arithmetic wrong.

I'll put a single formatter in a common header, include it here, in the match engine and in the innings-result code, and drop the local copies. The engine and result code call formatText directly. Every appendFormat call in this file has to move to the shared code, probably by appending its result to the output string. I'll keep the format attribute so mismatched arguments still warn. A test should pin down that a line longer than 256 characters comes through whole, that an empty format yields an empty string, and that `%0.1lf` overs values print as they do today.